Automatic meeting detection does nothing in the app today. Asking for calendar access always comes back refused, and watching for app launches is a no-op. The detector should be given real calendar and app-launch sources so it can actually notice meetings and offer to record them.

At present `MirvelApp::detector()` builds the detector through `madeOnFirstUse(m_detector)`, which probably just default-constructs it. That gives it no calendar and no launch watcher. `MeetingDetector` is gaining a constructor that takes `Services`: settings, a shared `CalendarStore`, an `AppLaunchWatcher*`, a window-list function and one further field. The app has to build these services and pass them in. I'll create `m_calendar` (shared, because `requestCalendarAccess` copies it into a background lambda) and `m_appLaunches` lazily in `detector()`, then build the detector with `SettingsStore::standard()` and `WindowList::visibleFrontToBack`. The last field stays empty.

Lifetime matters here. The detector holds a raw pointer to the launch watcher and connects to its `launched` signal. So in the header, `m_calendar` and `m_appLaunches` are declared before `m_detector`, which means they are destroyed after it.

A test should check three things:
- `detector()` returns the same instance on every call.
- Launch observation connects to the watcher.
- Calendar access reflects what `CalendarStore::connect` returns.